The VSR tests keep private copies of the same two helpers: one reads a little-endian value out of a record, the other builds a zero-terminated descriptor array. Some tests skip the helper and fill raw byte arrays by hand. The copies can drift apart, and the hand-filled arrays hide which ranges a case uses. The probe tests also rely on whatever pacing quantum the library uses by default, so a change to that default would quietly change their timing. I want one shared set of helpers, readable descriptor setup, and probe profiles that fix their own pacing.

The probe test file has its own `At<T>` template, which memcpys a value out of a byte pointer. It also has its own `Descriptors`, which allocates `(ranges.size() + 1) * vsr_desc::kBytes` zeroed bytes and writes each address and size at `vsr_desc::kAddress` and `vsr_desc::kSize` within a 16-byte stride. The sampler test file has the same two functions. `StartFailures` uses neither. It declares a 4×16 array and fills three entries in a loop, at 0x20000000 plus 16·i with size 4. `StartRefusals` in the sampler tests does the same kind of thing with a `set` lambda. I plan to move both helpers into one test header in `sim::test` and include it from both files. Here I'll pull them in with using-declarations, so the existing call sites stay as they are.

I'll rewrite the hand-built arrays as `Descriptors` calls with explicit range lists. That keeps their range entries byte-for-byte equivalent. For `StartFailures`, three ranges plus the terminator give the same 64 bytes as the old `desc[4 * 16]`, with the same addresses and size 4, probably as long as `kBytes` is 16, which the 16-byte stride in the helper already assumes. Since the result is now a vector, the call to `TROVIK_VSR_Start` has to pass `desc.data()`. The sampler cases need the same change. While I'm in `StartRefusals`, I'll replace its copied `VsrLimits` variants with a small `limits(hardware, maxRanges, maxBytes)` builder. The 13- and 14-byte boundaries and the two-range limit stay the same, and the base keeps 64 ranges and 1024 bytes. I'll also add a wrap-around descriptor at 0xFFFFFFFC with size 8 as another case.

The other problem is pacing. `Probe` builds a profile with serial, chip, voltage and firmware, but no quantum. Tests like `RealtimePaceSamplesAtThePeriod` then depend on the library's default. Setting `pace.quantum = 10000` in the base profile, before the firmware line and ahead of any `extra` lines, pins each call to 10,000 instructions, which is 625 µs at 16 MHz. I'll note that in the comment so the timing expectations can be traced back to it. One thing still needs a check: whether an `extra` line that sets the quantum again overrides the base value, or whether any test expects the old default.

To confirm the moved helpers behave identically, the existing `StartFailures` and `StartRefusals` results should not change. The probe tests should still pass, and the timing-sensitive ones should now pass no matter what the library's default quantum is.